The race test helper can only write the description file whole or read it. It cannot yet check that editing the file in place holds up when other programs race on it. It needs a mode that edits the file on each round: it reads the current file, adds one line of its own marked with a tag and the round number, and answers as `write` does. That way a test can show that concurrent editors never lose or tear each other's lines.

Right now the helper's `write` mode writes a whole description file per round through writeDescriptionFile, and `read` keeps re-reading until a stop file appears. Nothing drives replaceDescriptionFile, which writes new bytes only if the file still holds the bytes the edit was made from. Its signature now takes the file path instead of the folder, so I can pass `folder / "description.ext"` directly. I'll add an `edit FOLDER TAG` mode that reuses answerRounds. Each round reads the file with readWholeFile, appends "TAG ROUND\r\n" to what was read, and calls replaceDescriptionFile with the read bytes as the expected original.

If the read does not succeed, I answer with a short error string rather than guessing. A lost race comes back as a failed Status, and its message goes back the same way `write` reports one. The test this supports should run several editors with different tags. Afterwards every line some racer reported as written must be in the file, and no line may be doubled or torn. The header comment needs the new mode documented.